On the intake ticket card (ENTRADAS), the caption above the postcode and town boxes is shortened to "C.P. y Población", unlike the program's other wording. It should read "Código Postal y Población". The owner's other fields should also be checked to make sure each still has its proper caption.

The ticket card is built in buildTicketCard, and the owner's group is laid out with row(og, caption, widgets…). The postcode row currently passes "C.P. y Población" as its caption. The fix is to change that one string to "Código Postal y Población". The CP box keeps its limit of 5 characters and its 70-pixel maximum width, so the longer caption should not squeeze the inputs. Still, I want to look at the row on screen, because the caption is now wider.

For the test, I add one to the ticket card tests. It opens ENTRADAS, gathers the text of every QLabel under card.panel1, and checks that each owner caption is among them: "Nombre:", "Dirección:", "Código Postal y Población", "D.N.I./C.I.F.", "Teléfonos:", "Persona que recoje:" and "D.N.I. Persona reco.". The captions contain accented characters, so I build them with QString::fromUtf8. The test file also needs the QLabel include. Checking each caption only for presence is enough, and it keeps the test from depending on the exact layout geometry.